When a solid is cut by a surface and the caller passes an inside-part output surface (so2) that already holds triangles from earlier work, the new cut face added to the solid halves should contain only the part produced by this cut. Earlier triangles in so2 must not leak into the face, so each half stays a clean closed solid whose cap has the right area. Appending to outputs should stay supported for both surface and solid cuts, with each appended piece keeping its shape and area.

CutMdlBetweenMdl appends to its output surfaces rather than clearing them, which the existing OutputsAreAppendedTo test relies on for triangle counts. For solids with cut faces enabled, the cap added to the halves appears to be built from the inside part held in so2. If that build reads the whole of so2 instead of just what this call appended, any older triangles already in so2 become part of the face. The half then carries a stray triangle far from the cube, its area is wrong, and it may no longer close after welding. The fix belongs where the face is taken from so2. It should use only the triangles appended during this call, probably by noting so2's triangle count on entry and copying from there. Clearing so2 or building the face into a temporary surface would be another route, but clearing breaks the append contract. The face has to be the same triangles that land in so2, so I would rather slice the new range than recompute it.

A test should pin this down with a unit cube and a horizontal plane through its middle, where so2 is seeded with one far-off triangle of area 0.5. The call should return 1. The last surface of `below` should have area 1.0, the cube's cross-section. so2 should end with one more triangle than the face has and a total area of 1.5. The face should keep the material name "face5", and `below` should still be closed after welding.

For the surface case I also want to strengthen the append test. Counting triangles alone would miss pieces that are duplicated with the wrong geometry, so it should also check that the two outputs' areas sum to twice the terrain's area.